When a database lookup fails during a deletion run (a missing table, a lost connection), the record set only writes a trace and looks as if no row was found. The run then goes on as if there were nothing to delete, and it can end with "FERTIG!". Failed SQL statements are also counted nowhere. A database error should stop the run, or the filling of the treater lists, and the user should see a message that names the table. At the end of a run, the status should say how many statements failed.

Today CHbRSet turns every CDBException into a trace line and a non-zero result. Fail also clears current, so a failed lookup cannot be told apart from "no row". Since the record set now throws a CDBException that carries the table and the operation, the dialog has to catch it. Otherwise the error escapes the button handlers. RunPasses loops over the keys, calls RunDeletion and only stops on a false result. OnStartDeletion calls FillTreaterLists without any guard.

I considered catching inside each step, but that would bring back the "go on as if nothing" behaviour one level up. So I wrap the whole loop in a new RunEachPass, together with the memo visibility switch from treater mode. Any CDBException ends every pass, is reported through ReportDatabaseError, and returns false. RunPasses then still clears the progress bar, runs the orphan-billing cleanup, prints "FEHLER!!!" and removes the marker. For the list filling I add a small template, FillListsOrReport, in the header. It is a template so that any fill lambda fits. It reports the error, disables the start button and makes OnStartDeletion return early. ReportDatabaseError traces the table, the operation and the text, then calls Halt with a closing sentence chosen by the caller.

ExecuteSQL already catches its own errors, so I count those failures in m_nFailedStatements. I reset it at the start of each press and report it with singular and plural wording. I split the body into RunStatement so the counting stays in one place. Tests should check that a failing lookup throws with the right table, operation and text (the Thrown helper covers this), that the row current before stays current, and that a bad key or match mode now throws std::invalid_argument.